The same warning boxes are written out by hand on several screens: the "file not found in this folder" notice, the "this base is not an electrical-clearance test" refusal, the "are you sure you want to quit the test?" question and the shared titles. Each copy builds its own string, so wording and titles can drift between the test chooser, resuming a test, the question runner, the candidate frame and the results viewer. Turning a file name into a test name is also duplicated. I want one wording for each message, used everywhere, with what the user sees today kept the same.

In the test-choice part of FormeTest, an anonymous namespace holds three strings and a helper. kAvertissement is the " Avertissement" title. kMauvaisType is the "Mauvais type de base de données" title. kQuitter is the quit question. moinsExtension drops the last four characters of a file name. OkTest_Click builds the "Le fichier … est introuvable dans le répertoire … Choisissez un test de la liste." text inline. It builds the "La base … n'est pas un test d'habilitation électrique" refusal the same way. Annuler_Click compares the MsgBox result with vbYes. The Reprendre code, the question runner and the candidate frame each carry their own copies of these texts and titles, some as bare literals. The viewer keeps its own moinsExtension and its own constants.

The problem is duplication, not a wrong behaviour. Any change to the wording has to be made in five places, and the viewer's missing-file text already differs: it appends ".mdb" and says "un fichier". So I am moving these messages into one shared set of helpers in the app layer. That set has a missing-file notice taking the file, the folder and the thing to choose, a not-a-test refusal taking the file name, a quit confirmation that returns a bool, and the shared titles. Callers that show their own text, such as the refusal from verifierTest or the timer's messageTempsEcoule, keep calling MsgBox but use the shared title constants. The alternative is a header of string constants only, which would still leave each caller concatenating sentences and comparing against vbYes. The helpers remove both.

The per-file moinsExtension goes away in favour of one file-name-to-test-name rule, nomTestDeFichier, which I expect to sit with the other file rules. I still need to check that it gives the same result as cutting four characters for every name the lists can hold. That matters most for the viewer's fichierNomme, which matches typed names against list entries with it. Names shorter than the extension deserve a look.

Some behaviour must stay exactly as it is. In OkTest_Click, FichierTest is still cleared after the missing-file notice. The base is still closed after either refusal. Annuler_Click still unloads only on Yes. In AnnulerQuestion_Click the termine_ check must still follow the box, because the countdown can end the session while it is open. Reprendre's tolerance announcement moves to a helper too, so its "Pour réussir ce test il faut …% de bonnes réponses" text must be unchanged. The runner's own texteChamp can go, and that file now needs the values header for whatever it relies on there.

Tests should use the fake message service. For each path, the box's text and title should match today's strings character for character. The quit confirmation should report true only for vbYes. The name derived from each list entry should equal what the old four-character cut produced for normal file names.